TSkPanel and TParentPanel are two separate classes with the same code copied into each. Both carry percent width and height, centring flags, hide-and-restore, and double-click and press signals. Every place that handles panels, such as anchoring and the width and height keys, has to check for both types and repeat the same work. Both panel kinds should act the same as before, with one definition of the shared behaviour, so a fix made for one cannot miss the other.

Right now ApplyAnchor tries a qobject_cast to TSkPanel and then falls back to a cast to TParentPanel. Each branch sets centerHorizontally or centerVertically and then calls Centre(). CommonKey does the same thing for the "width" and "height" keys: two casts, then percentOrPixels on widthPercent or heightPercent. The two classes are identical except for TSkPanel's caption. The constructors, mouseDoubleClickEvent and mousePressEvent are also copied line for line. I'll move the shared parts into a common QFrame/SkControl base with Q_OBJECT, so one qobject_cast to that base covers both panels. The two final leaf classes keep their names, so code that creates or casts to a specific kind should still work. Caption stays on TSkPanel only.

A template helper could remove the duplication at the call sites, but the classes would still be copied. Because the base has Q_OBJECT, qobject_cast to it works. The doubleClicked and pressed signals move into the base, so any connect() elsewhere that names TSkPanel::doubleClicked probably still compiles through inheritance, but I should grep to check. Tests should cover these cases for both panel kinds: a panel with no left or right anchors gets centred, a percent width is stored in widthPercent, and a plain widget still gets pixel sizes.